The call that issues the "localhost" server certificate in MakeTestPki runs past the project's line-length limit, so the formatter flags this test helper. It should be wrapped to conform, and the certificates the helper produces must stay exactly the same.

In MakeTestPki, the server certificate is issued by a single Issue call. It passes the name "localhost", the parent &ca, and an initializer list with two extension strings: "subjectAltName=IP:127.0.0.1,DNS:localhost" and "extendedKeyUsage=serverAuth". The continuation line holding that list is too long. The neighbouring calls for client and other_client already fit, so only this one needs attention.

I want the wrapping a clang-format style would pick. That means keeping the first extension string on the opening line after &ca, then breaking after its comma. The second string goes on the next line, aligned under the first one. I considered splitting the long subjectAltName string into adjacent literals, but that would make the value harder to grep for, so I'm not doing it. The arguments, their order, and the string contents stay the same, so there is no behaviour change and nothing else in the file needs touching. No new test is needed. The existing tests that rely on the server certificate's SAN and key usage should still pass as they are.